A calibration run measures each bin against whatever standard the panel holds at that moment. If someone picks another standard mid-run, later bins are measured against the new one. The saved map then names whatever standard and crystal the panel shows at save time, not the ones the run used. Every bin should be measured against the standard chosen at the run's start, and the map's file should name that standard and crystal. A run that stops early, because the user asked or the I1 stack went away, should say so in one clear line, and its partial map should not count as a result.

Today beginCalibRun just resets eShiftMapBasis. The comment explains that a calibration's map is then saved "about the standard and the panel's crystal", meaning whatever those are when the save happens. calibrateBin takes e0Std from its caller, but its inner-product branch reads stdSpectrum directly. So a standard chosen during the stepped run already changes later bins, and both paths can disagree with each other. Stopping is also scattered. A second start request clears inCalibration and emits calibrationEnded with no line. calibStackGone reports only on the debug stream. A map that could not get memory ends the run at its first bin, after its own line has said so.

My plan is to copy the window's standard into a new member, calibStandard, when the run begins. Both the midx difference and findBestMatchDE will use that copy, so the e0Std parameter goes away. At the same moment I set eShiftMapBasis from a new standardBasis(), which builds the basis a header would write for the standard in use and the panel's crystal. It is probably best defined next to the file writer in bodyempfile.cpp. The basis then describes the run's start whatever the panel shows later, and it becomes empty only when the map is cleared. I prefer this to leaving the basis empty and reading the panel at save time, because that panel reading is exactly what drifts.

For stopping, calibrateBin gets a QString out-parameter, why. It stays empty where a shortage such as a failed spectrum build or a refused map has already said its own line, so nothing is reported twice. A new stopCalibRun(why) gathers up the early end: it says the line, ends the run, and leaves the map holding the bins done. The map is marked through markScan as Running, or as Refused when setCond fails, so a partial map never passes for a finished result. The stack check needs its own wording: an emptied stack keeps the old image size, so without the check every bin would get the standard's edge negated.

A test should choose a second standard under another file name during a run, then check that the saved header names the first. It should also check that clearing the stack mid-run raises the error line count by exactly one, and that a second start request stops the run with its own line.